Dense lines drawn with a thin pen are slow. A thin line made of many short legs lying close together is much slower to draw than its pixel count would suggest, and thin pens are the common case. I want these lines drawn faster, with exactly the same pixels as today. That includes pens thinner than the minimum drawn width, whose colour is thinned to make up for the width. A thick pen should behave exactly as it does now. The test that checks every pixel against its nearest leg should also run with a pen of about 1 px.

Today `draw` sets up the per-chunk tile state. It covers every body leg through `coverCoarseToFine(legs_)`, then every corner through `coverCoarseToFine(corners_)`, and then paints the chunk. `coverCoarseToFine` visits every 2^k-th leg first and then fills in the halfway legs, always calling `coverLegInChunk`. The idea is that early, sparse legs fill the tiles between them, so later legs mostly pass over tiles that are already full.

That idea relies on a leg's full cover being wide enough to fill tiles. With a thin pen, `fullBelow_`, the squared distance of full cover, is small. Each leg then fills only a narrow strip even though its reach runs well beyond it. The early legs leave tiles unfilled, so nearly every later leg walks its whole reach and computes distances for pixels that some other leg will cover fully anyway. Crowded legs each pay for their full reach.

My plan is a cheap first pass for thin pens that lays down only the fully covered core of each body leg. The existing full-reach pass then runs over tiles that are already marked full. The core pass has to count a pixel as full in the same way the normal pass does. It sets `distance2_`, bumps the `filled_[kFinest]` count, calls `tileFilled` when the tile's valid columns are all full, and widens `rowFirst_`/`rowLast_`. That way the full-tile skipping at every level sees it. I handle only steep legs, where |dy| ≥ |dx| and dy is not zero. For each row in the chunk, the pixel centres within `across = core·length/|dy|` horizontally of the crossing are the only candidates. That makes the work per row tiny. Flat legs are left to the normal pass. Row by row I still skip whole bands of `kLevelRows[0]` rows when `allFull` says the span is already full. Within a row I also skip single pixels whose finest tile is full.

I'm not adding a second leg walker. I reuse the coarse-to-fine order for the core pass, so sparse cores land first here too. That means `coverCoarseToFine` takes a member-function pointer for the per-leg action. Bodies and corners pass `&DenseStroke::coverLegInChunk`, and the core pass passes `&DenseStroke::fillLegCore`. The declaration in the class header changes to match. The core pass runs only when `fullBelow_ < kCoreFirst * kCoreFirst`, with `kCoreFirst` set to 1.0, which means a pen under about 3 px. Above that, the sparse legs already fill tiles well, and the extra pass would only add cost.

There are edge cases where the output must not change. The perpendicular foot must fall within the segment: I skip t outside [0, 1], because end caps and joins belong to corners. I write a cell only if the new d2 is within `fullBelow_` and the cell is not already fully covered, so no pixel is counted twice. Within full cover, the exact distance hardly matters as long as it stays at most `fullBelow_`. It still needs a look that `coverLegInChunk` does not count a cell again once it is at or below `fullBelow_`, because otherwise tile counts would overflow. Columns are clamped to [0, `width_`−1] and rows to the chunk, and the last tile's valid width is used for the count.

The test should check that each pixel's alpha still matches its nearest leg, for the 5 px pen and for a pen of 1 px. The 1 px pen is drawn 1.5 px wide with its colour thinned in proportion, so it actually takes the new path. The nearest distances can be computed once and shared by both widths. The test should still require many partially covered pixels, so that edges are really exercised.